Reading an INI file uses its own open-and-read code, separate from the image loader's. It checks the path with stat and then opens it, so the answer can change in between. A missing file should still mean defaults. A folder, FIFO or device at that path should fail quickly with a file-open error, just as the image loader fails. The hex-digit helper is also kept as a private copy. I want one shared way of doing each, so the two loaders cannot drift apart. Saving must keep writing through a symbolic link at the INI path to its target.

Today ReadFileIfPresent calls stat first so it can tell a missing file apart from an unreachable one. ENOENT or ENOTDIR means the file is absent, and anything else throws EFOpenError. It then opens the path with O_NONBLOCK so a FIFO cannot hang, calls fstat again, insists on S_ISREG, and reads through a 64 KiB stack buffer into a string, retrying on EINTR. The JPEG loader did the same open, fstat and S_ISREG steps in its own way, with its own FileDescriptor class and ReadToEnd. Those are moving into platform/FileSystem.h as OpenRegularFile and ReadToEnd, and this file should use them rather than keep a third copy.

I let the open itself decide whether the file is absent. If OpenRegularFile returns a descriptor that is not Valid() and errno is ENOENT or ENOTDIR, I return nullopt. Any other failure throws EFOpenError. This drops the stat-before-open gap, and a dangling link still counts as absent, as it did before, because open reports ENOENT. The catch is that it depends on what OpenRegularFile leaves in errno. When open fails, errno must still hold open's own code. When the path opens but is not a regular file, errno must be set to something other than ENOENT or ENOTDIR, or a folder would quietly count as missing. I still need to check that in FileSystem.h. The read goes through ReadToEnd with st_size as a hint and no limit, and a false result becomes EReadError. EOutOfMemory can now come from the reserve as well, which I think is acceptable for a settings file. The bytes are copied out of bytes.View() into the string that Parse expects.

HexDigitValue moves to platform/HexDigit.h. I have to make sure the shared version has the same name and still returns -1 for a non-hex character, since ParseIniInteger probably depends on that. HoldsLineBreakOrNul moves out of the anonymous namespace, probably because other code now calls it. It needs a declaration in this file's header with a matching signature. The unistd.h include goes, because no raw read or close is left here.

ReplaceFileContents now seems to take a link policy. TMemIniFile::UpdateFile passes LinkAtPath::Follow so that an INI path that is a symbolic link keeps updating its target and does not replace the link. That matches how saving has behaved so far, as I understand it.

Tests should pin down the following: a missing path, and a path under a regular file, both give the defaults. A folder or a FIFO of that name throws EFOpenError, and the FIFO case must not block. A link loop also throws EFOpenError. A normal file, including one larger than 64 KiB, reads back whole. After UpdateFile through a symlink, the link is still there and the target holds the new text.